The header still declares a public query that returns the folder of the desktop user's local single-instance locks. Every call opens that folder just to report a path, which is empty when the folder cannot be used. Nothing outside the lock code seems to need this answer. Keeping it means an extra entry point that must stay in step with how the locks pick and check their folder. The wanted outcome has three parts. The header describes the user's lock folder as a concept. The mtLocal and root-hold comments refer to it in words. The public query goes away. Lock behaviour stays as it is.

AppMutexLocalFolder() takes DesktopUserId() and resolves the folder with LocalFolderOf. It then opens the folder through OpenUsersLockFolder and wraps the result in a TFileHandle. It returns the path only when that handle is valid, otherwise an empty string. The comments on TZTAppMutex (mtLocal) and TZTAppRootMutex point readers at this function, as if it were the way to learn where the lock lives. The folder rule itself lives in LocalFolderOf, which the locks use internally. So the public function is a second, partial copy of that decision that can drift from it. I want to drop it. Whether any caller or test still uses it needs a check before I delete it.

The header comment stays. It now names the thing "the user's lock folder" so the other comments can refer to it in words. Where the old text said "Empty when the folder cannot be used", I'll say that such a folder holds no lock, which matches mtLocal holding nothing and HoldFailure() saying why. Near the /run/user check, IsUsersRuntimeFolder does the same lstat test as the tail of PrivateFolderOK: a directory, owned by the user, with no group or other bits. I'll move that test into one IsPrivateFolderOf next to PrivateFolderOK and call it from both places. Its reasoning about XDG_RUNTIME_DIR and pkexec moves into the comment on TLockFolder. IsPrivateFolderOf follows no link, because it uses lstat. PrivateFolderOK keeps its mkdir and chown first, then defers to the shared check.

Tests should still pin down four things. The runtime folder is chosen only when it is private to the user. Otherwise the /tmp folder is used. A linked or open folder yields no hold. The root hold never writes outside the user's folder. The two root-hold tests plant the same outside file by hand, so I'll pull that setup into a helper and keep their assertions unchanged.